Opening a run in a graph window blocks the window until every log has been read. On large runs this can take a long time, and the window shows nothing the whole while. The user cannot tell whether the program is working or how far along it is. We want the window to load its run in the background instead. While it loads, the window should show which log is being read, the share read so far, and the total size. Closing the window during a load should stop the load cleanly and free the memory it used. Errors should still be reported the usual way.

Today GraphCanvas::LoadRun builds a RunLoader on the window's own thread and calls loader.LoadRun(runFolder). Once m_run.dataLoaded is set, it calls RunReady. Everything happens synchronously, so the event loop stalls until the last log is parsed and nothing can repaint. There is a loader that runs in a thread, BackgroundRunLoad in logdata/backgroundload.h. It reports statusText, bytesOpened and shareRead, and it ends through an outcome callback that carries either a RunData or an exception_ptr. I want the canvas to drive that loader instead of adding its own thread. The canvas stays the single owner of the run and of its drawing threads.

I'll keep LoadRun for the synchronous callers and add StartLoading(runFolder, files). It refuses to start while closing or while a load already exists. It creates the BackgroundRunLoad with *m_host, so prompts and status still reach the user through the window's host, in order, on this thread. It also starts a 100 ms timer that only posts a repaint. Polling with a timer is simpler than having the loader signal every progress step, and it keeps the repaint rate bounded. The completion callback goes to LoadDone. LoadDone resets m_load first; the thread has already finished, so this only joins it. It then stops the timer and moves the run into m_run. RunReady is called under guarded only if dataLoaded is set, because a cancelled or refused load leaves the flag false. If there is no run but there is an error, I rethrow it inside guarded so it is shown as the window shows any error. Finally it posts a repaint and emits LoadEnded(thrown). The workspace needs that signal to restore annotations and to tell the tree, which it should skip when the load threw.

For display, LoadProgressLine returns an empty string when no load is running. Otherwise it shows the loader's status text, falling back to "Loading, please wait...". After that comes the whole-percent share read and the megabytes opened, with one decimal under 10 MB and none above. PaintLoadProgress draws this text centred in the area and puts a bar under it. The bar's width is at least 240 px, or the text's advance plus 20, and never wider than the area less 20. Its filled part scales with shareRead. The paint code probably needs to call this while m_load exists, which is the job of the window's paint path.

Close is the risky edge. A load may still be writing into memory while the window tears down. So Close resets m_load and stops the timer before anything else, which cancels the load and drops what it read. In the header, m_load is declared last, so destruction stops the load before the timers and the run it refers to go away. Separately, RunLoader now holds the RunFiles by pointer. For one ReadRunFiles pass it swaps in a listed snapshot, and a ParseWatch check can interrupt it between logs. Those are separate pieces, but they need a look alongside this.

Other places change with it. The header gets the new members, the signal and a forward declaration. The workspace gains a background mode that connects LoadEnded and exposes AnyLoading and Loading. The window forwards StartLoading, and the screenshot tool can capture the progress line.

Tests should check several things. StartLoading should return at once with loading() true and a non-empty progress line. At the end LoadEnded(false) should fire and dataLoaded should be true. A loader that throws should give LoadEnded(true) with the error shown. Closing in the middle of a load should join cleanly, with no callback after destruction. A second StartLoading during a load should be ignored.